Dialog labels sized for Windows' "MS Sans Serif" do not fit as they should. Today that face name always becomes Liberation Sans, whose widths differ from Windows': "English version" measures 73 pixels instead of 71, for example. Windows draws "MS Sans Serif" at its usual sizes with a bitmap face, and Wine ships a copy of that face. At the sizes the bitmap face has (8, 10 and 12 points), upright and not stretched, text should use that face with its own metrics, so that layouts made on Windows line up. Other sizes should keep the current substitute.

Right now `RealizedFont::create` sends every face name through the `kSubstitutes` table, so "MS Sans Serif" always becomes Liberation Sans. That font is metric-compatible with Arial, but not with the bitmap face Windows uses for "MS Sans Serif". The widths drift by a pixel or more on most labels: 73 against 71 for "English version", 13 against 14 for "&Ok", and 186 against 181 for the success text. Windows' own face is a set of fixed bitmap sizes. Wine's sserife.fon has the same bitmaps, and FreeType reads it. Wine also has an ms_sans_serif.ttf with the same bitmaps. I prefer the .fon because its WinFNT header gives Windows' own em, internal leading, average width and the other metrics directly, and I don't have to derive them.

I'll add a path that `create` tries first, right after it gets the FreeType library. It looks the lowered face name up in a small table of bitmap faces, which currently holds only "ms sans serif" with a fixed file path, the same way `kStandInFiles` hard-codes Wine's Tahoma. It declines italic, a positive `lfWidth`, and a zero `lfHeight`. Each face in a .fon holds one size, so I open face index -1 to count the faces, then open each one. I keep a face only if it has a WinFNT header, exactly one fixed size, and a height that matches. A positive `lfHeight` is matched against `pixel_height` (the cell). A negative one is matched against `pixel_height - internal_leading` (the em). After that I select the size and set the first charmap. If the file is missing or no size matches, the function returns nullptr and the normal substitution runs, so "MS Sans Serif" at an em of 15 still gets Liberation Sans.

The charmap of a .fon is probably not Unicode. `render` currently always maps bytes through `unicodeFromCp1252`. For these faces the character codes are the Windows-1252 bytes themselves, so I'll add a `byteCodes_` flag, set from the charmap's encoding, that makes `render` pass the byte straight through.

I fill the metrics from the header. That covers pixel height, ascent, descent as height minus ascent, internal and external leading, average and max width, weight, digitized aspect, the first, last, default and break characters (default and break are offsets from `first_char`), charset, and pitch and family. The low bit of the pitch byte already has the TMPF_FIXED_PITCH meaning. Bitmaps have no bold variant, so a request at FW_SEMIBOLD or heavier on a lighter face sets `emboldenSynthetic_`. In that case the average and max widths grow by one pixel and `tmWeight` reports the weight that was asked for. The underline sits at row 1 below the baseline, or higher when the descent is too small for that, and one row thick. The strikeout sits 0.26 em above the baseline, at least one row up. The reported family comes from FreeType's `family_name`, with the LOGFONT name as a fallback.

Other things have to change with this. Tests that used the default font and expected Liberation Sans metrics or advances have to ask for "Arial" instead, because 8 points of "MS Sans Serif" now gives the bitmap face. The substitution test needs a height the bitmap face lacks. A checkbox rendering test that samples the bevel next to the mark needs its sample point moved, since the taller 13-pixel cell reaches the inner ring. The header needs declarations for `createBitmap` and the new flag.

A new test should skip when fonts-wine is missing. At -11 it should check the 13/11/2 cell, internal leading 2, average width 5 and max width 11, that the face name is "MS Sans Serif", and the label extents 71, 14, 27 and 181.